The document's modified state is set by hand after edits. An edit that changes bytes can forget to set it, and one that changes nothing can still set it. Whether the document is modified should depend only on whether its bytes differ from what was last saved, loaded or read.

Today the modified state is a stored flag that callers flip with SetModifiedFlag. In this test file, the Edit helper changes the squelch byte and then sets the flag itself, because nothing else would. When IsModified becomes a comparison against the state last marked saved, that explicit call is redundant, and SetModifiedFlag probably goes away entirely. So Edit only changes the byte. Changing it from 7 to 3, or to 7 otherwise, always makes the bytes differ, so the document still counts as edited.

The cancel test is the subtle case. It changes the squelch on the fresh image and then expects only the clear question to come. Under the old flag that worked without any extra step, because the flag was never raised. With comparison, that change would now make the document modified and bring up the save prompt. So the test has to call MarkSaved after the change, taking the edited image as the saved state. Then the test still checks that Cancel leaves the image equal to before. The other tests in the project also replace SetModifiedFlag(false) with MarkSaved, and some of their expectations change too, such as a re-encoded frequency or an unchanged tone choice.